A decoding child can answer one request many times, or speak when nothing was asked. Each such answer costs the game memory. The contract the game and child share should say that each request is answered exactly once and that anything more ends the child. It should also say accurately how the child is started and how its limits are set.

The header comment that both sides share describes the child as started with only two descriptors open. It says the game sets limits on the child afterwards with prlimit. It says each request "is answered once, or the child is ended", which does not forbid a second answer. Meanwhile the server header is being reworded so that a request is answered once, and any further word before or after delivery ends the child. The server is also gaining a flag that marks the answer as having come. A new test has the fake decoder answer one request fifty times with a 64 MiB page, and it expects one outcome, one answer, and memory growth under one and a half pages.

So I am rewriting the comment to match. It should say that standard input comes from nowhere and that output and error go to a pipe the game logs. It should say the limits are set in the child before its program runs, hard as soft, so the child can neither skip nor raise them. It should also say plainly that a second answer, or any unasked word, ends the child. The wording should match the server's own description of how it behaves.